Changing the model size in the polygon editor to a box that no longer contains the existing bodies should not go ahead silently. The user should be asked, with the question "Cant normally insert polygons, change model size?" and three answers. Yes widens the box to hold the bodies. No keeps the box exactly as entered. Cancel leaves both the model and the box untouched. A box that already holds the bodies should ask nothing.

SetModelSize takes the new extents and reports whether the model changed. I need to check what it does today when the new box cuts through the bodies. Probably it just applies the box, which can leave polygons outside the model with no warning. The chart already has an Ask hook, and tests can plug FakePrompts into it. So the question should go through that hook, not straight to a dialog. That keeps the choice scriptable and headless. Each answer decides three things: the return value, Right, and Bottom. Yes and No both return true. Cancel returns false and must leave the earlier extents in place, not some half-applied box. With Yes, the box should grow only as far as the bodies need. A requested bottom that already clears them stays as given.

The test sets up a fixture with two bodies. For each button it checks the return value and the exact extents. It also checks that exactly one question was asked and compares its text. A second resize to a box that holds everything must succeed and add no new question. That pins the case where no prompt is needed.